Marking the gears that need ordering is slow and roundabout. After FIND, SAVE or DELETE re-lists a type and module, the window runs a second query to learn which gears to mark, even though the listing has already read every column. Marking the rows of a long record picker is also slow. I want those lists to judge each row as it arrives, and the picker's marks to cost little. Whichever way a list is filled (start-up, LOAD ALL or FIND), it must mark exactly the gears the minimum rule names, even for odd stored QTY and Min values.

Today every listing ends with a second statement, gear_inventory::statements::withMinimum, which fetches the gears to mark. markRecordRows then cuts the ID out of each row's text and writes attentionRole both into the QListWidget item and into the picker item through its item data. The test helper markedIds() checks the picker by reading itemData(row, attentionRole). Writing item data into a long QComboBox is where the time goes, because Qt finds the item slowly on each write. The extra query is wasted work for FIND, SAVE and DELETE, whose SELECT * already returns QTY and Min.

My plan has two parts. First, PickComboBox keeps its own set of marked row numbers and exposes setRowMarked and isRowMarked. Its RowDelegate gets a predicate that asks the combo, so the drop-down still paints those rows in warningColour. Second, RecordLists::append accepts a marked flag, so the lists that read every column judge each row against the rule as they add it. Start-up and LOAD ALL read only some columns, so they still ask the database, now through a mayNeedOrdering statement. markRecordRows takes the rows' IDs directly. I prefer this to keeping attentionRole on the picker and batching the writes, because the cost lies in writing item data at all.

The set is indexed by row, so it can go stale. It must be cleared on modelReset and rowsRemoved, and also when rows are inserted anywhere but the end. Appending keeps existing marks valid. Marks also need a picker that is not sorted, so its rows stay in the list's order. The list keeps attentionRole, since its drawing and the pixel test depend on it.

The main risk is that two ways of deciding now exist: the rule applied row by row, and the SQL behind start-up and LOAD ALL. They must agree on awkward stored values. These include NULL in either column, text such as '2,5' or 'tre', empty strings, values padded with spaces, 2.0, negative quantities, and '12' stored as text in both columns.

In the test file, picker() must return platform::PickComboBox, and markedIds() must compare against isRowMarked. I will add a plain test that inserts those values as gears of one type and module. It builds the expected IDs from piecesToOrder, turning drive.rows' "<null>" into an empty string, and asserts there are at least five so the check means something. It then compares the list's marks at start-up. Next it picks Option2 and Option5 and clicks FIND (Command6), which should list all fourteen rows, and compares the marks again. The GearOperations expectations also need updating, because FIND, SAVE and DELETE no longer issue withMinimum and LOAD ALL issues mayNeedOrdering instead.